The text helpers in the halvero namespace use PascalCase names such as FirstLineQuoted, Utf8SequenceLength and EscapeHtml. That clashes with the camelCase names used for functions elsewhere in the code. They should follow that convention so the helpers read like the rest of the codebase. Behaviour must not change.

The string utilities, including FirstLineQuoted, Utf8SequenceLength, AsciiLower, IsValidUtf8, ToValidUtf8, EscapeScriptString, AppendHtmlEscaped, EscapeHtml and NextCodePoint, are the odd ones out. Callers like PageCommand::run mix them with camelCase calls such as say, local and settingsFile. I rename each to lower camelCase and keep the signatures and bodies as they are. Internal uses like IsValidUtf8 calling Utf8SequenceLength move with the definitions. I am doing a plain rename rather than keeping the old names as forwarding aliases, because that would leave two spellings around with nothing forcing callers to migrate.

In this file only the two firstLineQuoted calls change: the list of unknown keys, with its limit of 40, and the itemCount message, with its limit of 20. The same calls in SettingsFiles::openFile and HandOff::read change too. The declarations in the header still need updating, and I should grep the tests and any other callers for the old names. The compiler catches any I miss. Existing tests should pass unchanged apart from the spelling at their call sites. No new behaviour needs pinning down.